Tests have no way to check, form by form, whether any label's caption is cut off as the design lays it out. A message or caption that doesn't fit would go unnoticed. Tests should be able to build every registered form as designed, without loading or showing it, and list the labels whose text doesn't show whole.

The test hooks header offers ResetAll, the modal and message-box hooks, and the virtual screen. Nothing in it builds forms without going through Load, so Form_Load would run and reshape what the design set. I want a helper that walks the registry's factories and constructs each form under its registered name. It should skip a factory that returns null and hand back owning pointers so the test controls their lifetime. Label is getting CaptionCut, which reports more lines than fit, a line wider than the label, or a broken word. A second helper can then gather cut labels from a form, recursing through child containers so labels inside picture boxes count too.

Labels with empty captions should be skipped. The header needs memory and vector. A test should pin down that every design comes back with no cut labels.